The reactor thread can get stuck behind a sender. When one thread is inside a slow write on a channel protocol while holding its send lock, the reactor's own calls on the same protocol may wait for that write to finish. Those calls are the ids it polls each pass, the busy check, and the writability and flush-timer handlers. One slow socket write can then stall every session on that reactor. The reactor's side should never wait for such a sender. Its flushes should leave the writing to the sender, and the sender's bytes should still go out once its write completes.

The reactor thread calls several things on a CChannelProtocol. Each pass it asks for the read and write ids through GetIds. It checks IsWriteBusy. On writability it calls HandleOutput, and on the flush timer it calls OnTimer(CHANNEL_TIMER_FLUSH). Sender threads call Push, and Push writes under a send lock. If any of the reactor-side calls takes that same lock unconditionally, a sender whose write blocks also blocks the reactor. The existing thread tests cover session end racing the peer and other threads. As far as I know, nothing covers this interleaving. I need to check each of those entry points for how it takes the lock.

The reactor side should never block on the lock. GetIds and IsWriteBusy should answer from state they can read without the sender's lock. The ids must still be reported while a write is in progress, because the sender's bytes are pending and the reactor has to keep watching the channel. HandleOutput and the flush timer should try for the lock and simply return if a sender holds it. That is correct, because the holder is already writing and will drain what it can. Taking the lock with a timeout, or having the reactor queue a flush for later, would only add waiting or extra state when the sender is already doing the work. After the sender releases the lock, the busy flag must clear.

For the test, I want a channel whose write blocks on demand. I will subclass the existing fake channel, which probably means adding its header to this file. Its WriteImp sets an "inside" flag and spins until it is released. A sender thread pushes a three-byte package. Once the sender is inside the write, a separate async task makes the reactor-side calls. It expects both ids to be 7, IsWriteBusy to be true, HandleOutput to return 0, and the flush timer to return.

The wait is a deadlock detector, not a timing check. It uses a generous 20-second wait_for, and the calls either return or never do. The ordering matters. I record whether the task returned, then release the channel, join the sender and wait on the task, and only then assert. That way a failure reports rather than hangs. Finally, the channel's written bytes must equal "abc" and IsWriteBusy must be false, which pins down that the sender completed its write and the busy state cleared. The test needs the cstring and future headers. The file's opening comment should also state this second guarantee.